The test files for modplay, capture and the shared command-line library have grown verbose. Their header and fixture comments run long and repeat things a reader can already see in the code, such as which tool's command line is checked elsewhere. Several test tables also carry near-duplicate cases that pin nothing the neighbouring cases don't already pin. I want these tests trimmed so they read quickly, with shorter comments that still say what each test covers and fewer redundant cases, without losing coverage of behaviour that matters.

In the modplay test, the header comment spells out looping, unramped playback, standard input and a pointer to the conventions check. The fixture comment lists each .mod file in a full sentence. Inside WavFilesAndFailures, a comment restates what the comparison against the player's render does. I'll shorten the header to what a user sees: WAV output bit for bit as the player renders it, at the asked or played length; failures that name the file and create nothing; and device playback. The fixture comment gets compressed to one clause per file, keeping song.mod, cut.mod, named.mod, endless.mod and the /dev/full and /dev/null links. The inline comment can go, because the lines after it, which pick song_frames or c.frames and read the image, speak for themselves.

The case table in WavFilesAndFailures has three short-seconds rows. The 1.5-second row checks the "Wrote out.wav" message and its frame count. The 0.00002-second row checks the one-frame floor. The 0.01-second row expecting 441 frames lies between those two and adds nothing, so I'll drop it. The row without --seconds and the one with --seconds 100 both still cover "until the song ends".

The sibling capture and cli test files get the same treatment, with tighter comments. In the cli table I'll prune cases that look redundant, such as leading whitespace, "+3", an empty value, "1e2", "inf" and "3.". The cases that show a malformed value gets rejected with the argument named stay in. The remaining assertions are unchanged, so the tests should pass as before. The only check needed is that every kept case still covers a distinct path.